The rhyme search in reverse or other non-file order, and the closest-rhyme search, still read the word list whole, lent to the reader at once. The plain searches already read it in parts. These held searches should read the list the same way and give the same matches in the same order. Read errors, lines that are too long and memory running out should still end the list with the lines found so far kept.

Today, when the order is not file order and we are not only counting, `SearchHeld` opens a `LentList`. It hands the whole list to `FindRhymes`, which holds every match in `held`, and then writes the arranged lines. `SearchClosestRhymes` does the same through `FindClosestRhymes`. So these two paths are the only ones that never go through the part-by-part reading that `SearchParts` and `CountParts` use. I want them on that reading too. Finder-level code should not have to reach into a whole-list reader. The search layer now exposes its steps separately: `HoldRhymeLines` holds one part's matches, `OrderHeld` arranges what was held, and `ClosestCandidates` with `RankHeld` cover the closest search. That lets the finder drive `HoldParts`, with a small adapter that binds the query, and then order or rank the joined lines itself.

There are a few edge cases. `HoldRhymeLines` empties `held` before it fills it, so `HoldParts` has to keep each chunk apart and join the chunks. `OrderHeld` takes ListCutShort from `held.cut_short()`, so a cut inside any chunk has to survive the join. ListMissing now comes from `HoldParts`. The adapter captures the query by reference, which is fine only because it is used inside the call. The count-only and file-order paths of `SearchHeld` stay as they are. `LentList` leaves the header, so any other users of it need a look. A test should check that reverse-order and closest results match across chunk boundaries, and that a cut-short list keeps its earlier lines.